The comment on the cache of folded line texts in the header says every line of the schedule is folded at once for a word search. That is no longer accurate, since idle work folds lines ahead. It should describe how folding actually happens now, so readers are not misled.

The comment above foldedTexts and everyLineFolded says that, for words, every line of the schedule is folded at once, and that a day is then read only for the matching lines. In linesMatchingWords, when everyLineFolded is false, the code calls checkFold and then fold->finish(). The comment there says idle parts may already have folded some lines, and whatever is left is folded at that point. So the work is not all done at once. Much of it is done by fold, ahead of time where it could be. I am also trimming the "at once" wording in that other comment so the two descriptions agree.

I am rewording the header comment and leaving the figures as they are. Those are making two whole days' records cost 30 times a rebuild, and looking at each line for another day cost twice a rebuild. The declarations do not change: the Folded alias, the QHash keyed by line start, and everyLineFolded. Behaviour does not change either, so no new test is needed. The existing search tests should still pass as they are.